A top-level window can be placed with its top edge above the screen, and it is accepted as long as part of it still overlaps a screen. Its title bar is then hidden, so the user cannot grab it to move the window back. Top-level windows should always be kept with their top on screen. Child windows placed inside a parent may still stand partly above it.

Today keepInSight collects candidate rooms, which are the screens when the parent is null or a Desktop and otherwise come from the parent. It picks the room with the largest overlap with the window's rect and returns early without change whenever that overlap is positive and, if shrinking, the window fits. So a top-level window whose top lies above the best screen's top is left alone as soon as any of it shows. The title bar is then out of reach. I keep the screens condition in a named boolean so it can be tested again later. I extend the early return so that, for screens, it also requires r.top() >= best->top(). Otherwise the function falls through to the existing repositioning code.

For child windows I keep the current behaviour, since standing above a parent's area is legitimate there. I pull the fit check into its own variable for readability. Its meaning does not change.

A test should place a top-level window partly above the primary screen and expect it moved down. A window fully on screen should stay put. A child window above its parent's top should stay where it was.